The main window, the auto-sender and the module window each repeat the same small pieces of widget handling. One is the trick of widening the log view by one pixel and narrowing it back so it lays out its text and scroll bar again. Others are adding up control positions by hand to place a balloon hint, working out where the ruler's columns start over the log, and building the CJK monospace font. The copies have begun to drift apart in small ways. I want each behaviour written once and shared, with what the user sees left exactly as it is.

In this file, `LogClear` empties the log view and then widens it by one pixel. It resets the counters and calls `PauseWithEvents(100)`, and only then narrows the view back, so the view redoes its text layout and scroll bar. `CopyListToLog` in the auto-sender does the same widen and narrow, with `setFocus` in the middle. `AlignRuler` adds the log view's x, its viewport's left edge and `LogView::kTextMargin`, subtracts the ruler's x, and passes the result to `SetColumnGeometry`. `ShowWrapIntervalHint` takes the frame's top-left, adds the group box's and the edit box's positions plus a (15, 30) offset, and calls `ShowTip`. `ShowSendListHint` does the same with the group box alone.

I will pull the widen-and-narrow into a relayout helper that takes the work to run in between. Both callers keep their order: resize up, then reset and pause (or set focus), then resize down. The ruler alignment becomes a `RulerStrip` method that takes the sibling scroll area, the margin and the column advance. The old code truncated `text_left` to an int, and the new method keeps it as a qreal. This only matters if the margin is fractional, which it probably is not. The hint point becomes a function that walks from the control up through its parents to the window and adds each `pos()`. Walking the chain is better than passing the list of containers by hand, because callers can no longer leave a level out.

The edge case is the parent walk. It matches the old sums only if 编辑框1 sits directly in 分组框3, and 分组框3 directly in the main window. The same holds for the send-list group in `window_`. I still need to check that there is no central widget or other layer between them. If there is one, its offset would now be added and the tip would move. If `control` is not under `window` at all, the loop stops at the top-level widget.

Beyond this file, the tip and ruler headers get the new declarations, and the auto-sender uses both helpers. The CJK font construction and the module window's `Place` template move into shared helpers. A test should check that the hint point for a nested control equals the frame's top-left plus the offset plus each level's position. It should also check that the ruler's first column x and advance come out the same as before, and that after the relayout the view's width is back where it started.